A design run currently has two problems. First, a candidate can be marked as passing even when one of its quantities overflowed. For example, a usable-height ratio of infinity gives a freeboard of minus infinity, which counts as "below the height". The bad numbers are then cleared to zero, so the file shows a clean OK line.

Second, the run resets the caller's conditions, including when it is abandoned. It also hands back nothing of what was written. Windows therefore show a candidate count that is not the number of lines in Keisan.txt, and values that differ from the file's rounding.

RunDesign takes the conditions by reference and zeroes CandidateCount before anything can fail. It then loads the sections, designs them and writes through KeisanFile, which keeps only the first CandidateCount records and drops NG ones when ExcludeNg is 1. Because the count is zeroed so early, a catalogue error leaves the caller's count at zero even though Keisan.txt still holds the previous results. When the run succeeds, the count reflects the loaded candidates, not the lines actually written. The in-memory records also keep exact search values such as 0.6730000000000002, while the file holds 0.673.

My plan is to make the run work on a copy of the conditions and return a value holding the conditions, the results text and the records. The records will come from parsing that same text with ParseResultsText, so the rounding matches the file. The count will be the number of parsed lines. The text is built by ResultsText, which probably replaces the old WriteResults body.

Writing goes through staging and then commit, so an exception earlier on leaves the old file untouched. I also want a version of the run that calculates without writing, so that its text can be compared with the text the writing run produces. Callers that relied on the mutated conditions will need to switch to the returned ones, and that still needs a look.

For the non-finite problem, the cause is in CheckFreeboard. The test `!(rec.hReq < height)` rejects NaN but accepts minus infinity. ClearNonFinite then wipes the evidence. I will add a step between DesignCandidate and ClearNonFinite that looks only at candidates still OK. If any quantity is not finite, the candidate fails: a non-finite hReq means freeboard over, and anything else means the inlet depth was not found.

Clearing still runs afterwards, so nothing infinite reaches the file. Tests should cover five things. An infinite BoxRatio gives freeboard over with hReq written as 0. A NaN CircleRatio fails the pipe as well. An infinite Alpha never passes. For the run itself, the returned text should equal the file, the records should match a read-back byte for byte, and the ExcludeNg count should be 2. The caller's conditions should stay unchanged, both after a successful run and after an abandoned one.